When extracting, the save dialog proposes the folder of the last extraction as the target. Since that proposal is an existing folder, pressing OK in the save dialog just opens that folder and does not accept it. The user can never confirm the suggested target and has to type or pick something else. The wanted behaviour is that pressing OK while the name field still holds exactly the proposed existing folder accepts that folder as the result. Every other use of the file dialogs, including the open dialog, should behave as it does now.

RunDialog fills an OPENFILENAMEA from the settings and calls either GetOpenFileNameA or GetSaveFileNameA. It returns the buffer's text on success and nullopt when the call fails or is cancelled. In the save dialog, a name that resolves to an existing folder is treated as navigation: the dialog changes into that folder and stays open. So when settings.fileName is the last extraction folder, OK can never hand that path back. Setting or clearing flags will not change that, because the navigation happens inside the dialog before any result exists.

To change it I have to see the OK press before the dialog handles it. With OFN_EXPLORER, a hook procedure gets its own child window, and its parent is the real dialog that owns the IDOK button. In the hook's WM_INITDIALOG I can read lCustData and subclass the parent with SetWindowSubclass. In the subclass, on WM_COMMAND with IDOK, I ask the dialog for the current path with CDM_GETFILEPATH. I compare it case-insensitively with the proposed path and check that it is still a directory. If it matches, I store it in the shared ProposedFolder and end the dialog with IDCANCEL, so the dialog writes nothing into the name buffer. The run call then returns false, and RunDialog returns proposed.accepted instead of nullopt. For a real cancel that value is still empty, so cancel behaves as before. The subclass removes itself on WM_NCDESTROY.

I only install the hook when the call is the save dialog and the proposed name really is a folder at the moment RunDialog starts. The open dialog and ordinary file names keep exactly today's path, with no hook. I compare the whole path and not only the typed text. That way, if the user navigates elsewhere or types a different name, OK behaves normally, including descending into a different folder. Comparing with lstrcmpiA copes with case differences, which Windows ignores anyway.

Edge cases to keep in mind. CDM_GETFILEPATH returns a length; zero or negative means there is nothing to compare, so the normal handling goes on. The folder could be deleted while the dialog is open, which is why the directory check happens again at OK time. The ProposedFolder lives on RunDialog's stack and outlives the modal call, so passing its address through lCustData is fine. Adding a hook may change how the dialog looks or sizes on some systems; OFN_ENABLESIZING is still set, but I should check the result by eye. Callers still get a string for the extraction target; they should probably expect it to be a folder without a trailing file name.

A test should pin down four things. With a proposed existing folder, OK without edits returns that folder. Cancel still returns nothing. Navigating away and choosing a file returns that file. The open dialog and non-folder proposals are untouched. These need a manual or UI-driven check, since they depend on the common dialog itself.